The job recorder opens its queue files with its own copy of the station folder's file rules, and every new file it makes gets owner-only permissions even in a shared folder. Queue files should follow the same shared rules and folder-based permissions as the station's other files.

The header offers only OpenFileForAppend and OpenFileForOverwrite, each with fixed flags. The recorder needs more: O_RDONLY, or O_RDWR with O_APPEND and O_CREAT as wanted, plus an exclusive create while it holds the queue's lock. So today it keeps its own Fd class, calls open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and a fixed 0600, and does its own fstat check and KindOf messages. That mode ignores NewFileMode, so a shared folder's group never gets read access. Rather than widen the two existing openers, I'll declare a flags-based opener and an exclusive creator beside them. The creator refuses anything already at the path, even a dangling link, and gives EEXIST. It then fchmods to exactly NewFileMode so the umask cannot narrow it.

In the recorder, Fd becomes UniqueFd, and OpenQueueFile carries the message and errno from the result. I still need to check that the shared refusal texts and errno values (ENOENT for a missing file) match what the recorder's callers expect. Tests should pin down several cases. A new file in a shared folder must be group-readable. A link or a named pipe at the path must be refused without blocking. An exclusive create over an existing entry must report EEXIST.